Every page currently rebuilds the whole script object model: all four Request collections, the Response, Server, Session and Application members, their closures and accessors. This happens even when the page only calls Response.Write. Page setup should cost little and grow only with what the page actually uses, and Response.Write, which a page calls hundreds of times, should be as direct as possible. Behaviour must not change. Members keep the same names, reads and writes, and refusals, and every object and member of a page still stops working once that page ends.

The model script is evaluated once per engine and cached. What it gives back, though, is a function that takes the page's request, response, server, session and application plus the two error texts, and builds everything from scratch. That means four collection proxies, each with its own live wrappers, the Response cookie proxy, every Response and Server member, the accessors for Status, Expires, ContentType and ScriptTimeout, and two values proxies. Expose calls this on every page. A single `alive` flag in that call's closure is what `end()` clears.

The cost comes from that per-call construction. Most of these objects are never touched by a typical page. I want the shape of each member to live once per engine and the page to supply only its host objects. So the outer call now takes just conversionError and headerError. Expose runs it inside the cached factory and gets back a per-page function. That function builds a small `page` record holding `alive`, request, response and server. It returns five objects, each a proxy or (Response) built on one, over shared tables such as makers (name → function of the page) and properties (name → get/set of the page). A member is made the first time a page reads it and then kept in that proxy's own `members`, so it stays the same object within the page and is never shared with another page.

One alternative is to cache the page objects and swap the hosts underneath. I reject it, because the point of `end()` is that a function a page leaves behind cannot reach the next page's request or output. Keeping `alive` and the hosts on a fresh per-page record preserves that. Every `live`, `check` and `accessor` now takes the page. Collections get their own small proxy instead of `guarded`, since their members are cheap and all needed together. Session and Application methods receive the store as their first argument and are bound lazily into a per-proxy `made` cache.

For Write and WriteHTML I avoid the proxy trap entirely. Response becomes an object whose prototype is the guarded proxy, with Write and WriteHTML as its own data properties, each made once for the page with its own `check(page)`. Reads of those two stop at the own property. Reads of anything else fall through to the proxy. Assigning Status, Expires or ContentType through the object reaches the proxy's set trap via the prototype chain, so those writes still work. Assigning Write should fail because the property is non-writable, which strict page code sees as a TypeError. The guarded set trap now requires the name to be both writable and a known property before calling its setter. Symbol names skip the makers and fall through to the target.

Expose's call site must change to match. The factory lambda evaluates and immediately calls the model with the error texts. The per-page call passes only the five wrapped objects and still reads `end` from the result. Other pieces of this work, such as the cheaper UTF-8 write in CResponse and the session changes, probably need checking alongside this for consistency.

Tests should pin the following:
- A member kept from a page, such as Response.Write, Request.Form or Session.Abandon, throws "La pagina è terminata" after `end()`, even though it was made lazily.
- A second page sees its own request and output, not the first page's.
- Setting Response.Status or ContentType to a bad value still raises the header error.
- Assigning an unlisted member still throws.
- Request.TotalBytes and Session.SessionID read correctly.
- Response.Cookies still both reads attributes and sets values.